The host-call test helper that writes a package to disk builds the host exchange table by hand. It drives the capnp builders directly, setting the startup mark, command page and offset, pages, attach order and every call's slices and batch ends. Other tests that need a package with specific tiles, device config writes or host tables would each repeat that same schema plumbing. The fixture should be able to build such a package from a plain description, and this helper should describe its package that way instead. The written package must stay identical.

Today write_package starts from package::fixture::valid_package and then calls initHostExchange. It sets startup mark 3, command page 1 and command offset 8 on the result. It initialises pages from kPages and the attach order from kAttachOrder. For each Call it fills name, command, phases, input and output slices (page, page offset, file offset, size) and the input and output batch-end lists. All of this is capnp builder code tied to the schema layout. Any other test wanting a host exchange would need to copy it.

The fixture header is gaining PackageSpec and build_package. A spec holds tiles, config writes and an optional HostExchange. HostExchange is the plain record type from package/records.h. So I want write_package to fill a package::HostExchange with the same values, wrap it in a spec and let build_package do the capnp work. The shared builder then owns the schema details once. That is better than keeping local lambdas that write builders directly, because the record types already mirror the schema. The local Slice and Call structs map field by field onto HostSlice and HostCall: name, command, phases, inputs, outputs, input_batch_ends and output_batch_ends.

The spec leaves tiles empty, so build_package keeps valid_package's one tile. It also leaves config_writes empty. I need to check what happens to that empty list. build_package always calls initDeviceConfigWrites, here with size zero. valid_package may have set config writes of its own, and an empty list would replace them. I should look at valid_package before assuming the output is the same as before. The remaining host fields go through build_package's loop in the same order, and build_package returns early only when host_exchange is unset. Here it is set. kPages are pairs, so I unpack them with a structured binding into {index, size}. kAttachOrder is assigned straight to attach_order, which probably needs the types to be compatible.

The existing host-call tests that read this package should keep passing unchanged; they are the check. If any of them depends on device config writes coming from valid_package, that would show up as a failure and confirm the overwrite concern.